When one schema re-parents several types at once, whether the model manager accepts it depends on the order in which the links arrive, not on the chains they leave. If type A currently sits under B and a schema puts B under A while moving A elsewhere, the load can be refused as a cycle even though the final hierarchy has none. A schema should be refused exactly when the chains it leaves would close a cycle, whatever the order of its links. Loads nested inside a type fetch must keep behaving sensibly.

Today `completeSchemaLoad` walks `load.linking` in reverse. For each name still in `unlinked` whose parent exists it clears the WAITING mark, erases the entry and calls `type.link(parent)`, which refuses a parent that would close a cycle. The first refusal becomes the thrown `RuntimeException`, and the type keeps the parent it had. Each link is therefore judged against the chains as they stand partway through the load, with some links already made and others not. That is why order matters. A link that is legal once a sibling link has moved another type can be refused because the sibling has not been applied yet.

My plan is to have every type whose link this load makes leave its parent first. I record its previous parent in a `Move`, call `link(nullptr)`, and only then make the links. With the old edges gone, a cycle can only come from the new edges together with the untouched ones. When a link is refused, the type goes back to the parent it had, or to none if going back would itself close a cycle now. I prefer this to trying the links in a smarter order. Detaching first gives the same outcome for any order, and it needs no search for a workable sequence.

There are two edge cases. If a parent is missing and was asked for, the load is still refused, with the same message about a parent the server denies exists. For a load nested in a fetch (`running.outer` set), a refused link should stay waiting rather than be settled, so that the outer load, or the next one, meets it like any other load would. I also want a case in the relogin test where the server never describes a parent: the outer load must throw even though the nested relogin load met that parent first.

The randomized re-parenting test should send two links per schema, with distinct children, in the order they were drawn. It computes the expected cycle by walking each child's chain under the new links, and treats more than `names.size()` steps as a cycle. Loading must throw exactly when that walk finds a cycle. When it does not, each child must end up under its given parent. The test can no longer expect a refused type to keep its old parent, because the revert may leave it with none.